The JSON feed dialog can send received frames to only one place: a single host, port and UDP/TCP choice. Anyone who wants the same frames at a local tool and at a remote aggregator has to pick one. The dialog should accept several destinations, typed as a comma-separated list like "udp:127.0.0.1:5550, tcp:host:5550", up to a fixed maximum. A destination that cannot be read, or an empty list while the feed is enabled, should keep the dialog open with the reason. The status should report state, sent and dropped counts for each destination. Existing single-target settings must still appear.

Today the feed dialog has a `QLineEdit` for the host, a `QSpinBox` limited to 1–65535 for the port, and a `QComboBox` with "UDP" and "TCP". `showEvent` fills these from `Key::FeedHost`, `Key::FeedPort` and `Key::FeedProtocol`. `accept` writes them back unchecked, trimming the host and storing "TCP" or "UDP". `showCounts` prints one state, one sent count and one dropped count, taken from `m_feed.counts()` and `m_feed.state()`. The shape of the form is the limit: there is room for exactly one destination.

The widget layout suggests one obvious path: repeat the host, port and protocol row, or build a small table of them. I would rather use one text field holding a comma-separated list of `proto:host:port` entries. The list lives in the settings store as text under `Key::FeedTargets`, so the field can show that text and write it back nearly as is. I will leave parsing and formatting to the feed's own helpers, `parseFeedTargets`, `feedTargetText` and `feedTargetsOf`, so the dialog and the sender cannot disagree on the syntax. I should check that those helpers and `kFeedMaxTargets` exist with the signatures I expect.

On show, I build the field from `feedTargetsOf(m_settings)`, formatting each address with `feedTargetText` and joining with ", ". That is how a profile that still holds only the older Host, Port and Protocol shows up as a list of one, which the test should confirm: the field reads `udp:127.0.0.1:<port>`. The station id field gets the local host name as its placeholder, since the sender probably falls back to that name when the id is empty.

On OK, I parse the field and collect the entries that could not be read. If any were rejected, the red error label names them and shows the accepted form and the maximum count. If the list is empty while the feed is enabled, it says there are no destinations. In both cases the dialog returns without touching settings. That ordering matters: the test must check that `Key::FeedTargets` is still empty after a bad OK. An empty list with the feed off is allowed. On success I store the normalised text, not the raw input, so spacing like " , " comes back as ", ". The error label is hidden again each time the dialog opens, so a stale message does not linger.

The status label becomes one line per target, built from `m_feed.targets()`: address, state, sent and dropped. If there are no targets, it falls back to the Off state text. This depends on the sender exposing per-target `counts()`, `state()` and `address()`, which needs a look. The header drops `QComboBox` and `QSpinBox` and gains `m_targets` and `m_error`. The includes change to match, adding `QHostInfo`.

The dialog test moves from `FeedHost`, `FeedPort` and `FeedProtocol` to `FeedTargets` and `FeedError`. It should pin down several things. An entry like "tcp:127.0.0.1" with no port keeps the dialog open and is named in the error. A valid UDP plus TCP list is saved normalised and yields two targets, with the second reaching Ready. The counts text shows two lines. The target that stays on across the change should keep its earlier sent count rather than resetting.